Several tests build long SubRip files by hand, each with its own copy of the same loop. In the overlay signal test the hour stays at 00, so past the first hour of its 50,000 cues the times wrap and repeat. We want one shared way to make such files, with times that keep rising. When leftover partial files are found, the failure should also name the signal.

The overlay test makes 50,000 cues as "00:MM:SS", with minutes taken as i / 60 % 60. Past cue 3600 the times go back to 00:00:00, so the file holds out-of-order, duplicate times. That is not the long, well-formed input the test means to give. The cues command test and the media subtitles test have near copies of the same loop. Each differs a little in wording or in the modulo, so they are likely to drift further. I'll put a single `manyCues(count)` in the test support code. It gives the hour as i / 3600 and keeps minutes and seconds in range, so every cue starts one second after the last and runs half a second. All three tests will call it.

In the overlay test I'll also stream `signal` into the message on the `partials().isEmpty()` check. As it stands, a leftover file only prints its paths, not which signal in the loop left it there. The other tests only care about the count of cues and the text of a cue, so changing their wording to "Cue number N." should not affect what they check. Still, I'll confirm that nothing matches on the old "Line number … of many" text.